Tests that need an outside tool, such as pngtopnm from netpbm for the drag-between-pages picture test, skip quietly whenever the tool is missing, even in CI. On CI the setup script installs every such tool, so a lost package should fail the run there. Off CI these tests should still just skip.

Today the drag test in this file shells out to "command -v pngtopnm" and calls GTEST_SKIP with "no pngtopnm (netpbm)" when that fails. It skips the same way under CI as anywhere else, so if the setup script stops installing netpbm, the picture check goes silent and the run still passes. Test-data checks already fail under CI through ZV_REQUIRE_TESTDATA in testdata/testdata.h. I am widening that header with a general ZV_REQUIRE(present, what) macro that skips locally but FAILs when CI is set. I could write a getenv("CI") check into each test instead, but the same pattern is spreading across the TIFF, AES, registration, colour and stretch tests, so one shared macro is the better home.

Here I include testdata/testdata.h and replace the skip with a requirement that the system() call returns 0, naming "pngtopnm (netpbm)". The condition has to be flipped, from != 0 to == 0. A test should pin down that the case runs when the tool is present, that it skips with "missing" when the tool is absent and CI is unset, and that it fails when the tool is absent and CI is set.